Entry ids reported for a mounted archive are not stable. A file's id is its local header offset and a folder's is derived from its children. So after a commit rewrites the archive, after a rename, or after an update is discarded and the directory is read again, the same entry can come back with a different id, or with an id another entry used to have. Offsets also no longer fit in 32 bits once entries carry 64-bit offsets. Each entry should keep one id for the whole mount, through renames, commits and discarded updates, and new entries should get ids that no other entry has used.

Today an entry's id comes from `ZipEntry::Id()`. A file returns its `localOffset`, or `writtenId` when it was written during the current update. A folder returns `folderId`, which `EnsureFolderIds` fills lazily. That pass walks the table backwards, keeps the smallest id seen at each depth, and sets each folder to the minimum of its direct children minus one. An empty folder starts from `kEmptyFolderMinimum`. Any `Touch()` clears `m_idsValid`, and `FillInfo` calls the pass before it reads the id. The result is that every id depends on where the bytes sit in the file and on which children a folder has at that moment.

That dependence is the cause of the problem. A commit moves the local headers, so every file gets a new id. A rename or removal can shift a parent folder's minimum. A written file needs the separate `writtenId` to avoid colliding with an old offset. With offsets becoming `uint64_t`, an offset cannot be an id anyway. I could patch the derivation by hashing, or by carrying `writtenId` further. But an id that is computed from layout will always move when the layout moves. So the id becomes plain data on the entry, a 32-bit ordinal handed out by the table, and the lazy pass, `folderId`, `writtenId` and `Id()` all go away.

The table therefore owns a counter, `m_nextId`. `Insert` gives an id to any entry that lacks one. `Append` does not, because the directory reader appends in bulk and sorts afterwards. After a re-read, `LoadDirectory` swaps the old table out and calls `InheritIds`. That walks the new sorted entries against the old sorted entries in one linear merge and copies the id wherever the names compare equal. Any entry still at 0 gets a fresh id. The counter and generation continue from the old table's. `Swap` bumps both generations so that find handles on either table see a change. `Clear` keeps the counters. `Reset`, which `Unload` will call, starts ids again at 1 for a new mount.

A discarded update needs more care. The file on disk still holds the old names, but the in-memory table already shows the renames. Matching only against the current names would give a renamed entry's id to whatever now holds its old name in the file, or lose the id altogether. So the table keeps a list of former names: `RememberName` records the name and id before a rename or removal. When `unchanged` is true, those names are checked first. I stable-sort the list so that, for a name recorded several times, the earliest record (the one in the file) wins the `lower_bound`. After a commit the list is ignored, because the file then holds the new names. `Clear` empties it, since it only covers the time since the table was read.

As edge cases, id 0 means "none yet", so `NextId` skips it if the counter ever wraps. `RememberName` ignores entries whose id is 0. If `ReadDirectory` or `InheritIds` fails, the table is cleared as before, and both run under `Guarded` because the former-names copy allocates. An empty source still inherits counters. Still to check: every rename and removal path must call `RememberName`, and folders created by `SynthesizeFolders` must end up with ids, either through `Insert` or through the fill-in pass in `InheritIds`.

The old `FolderIds` test goes, because it pins down behaviour that is being removed. New tests should pin down that ids survive a commit. They should also check that a rename followed by a discarded update gives the renamed entry its original id back, while a new entry at the old name does not take it. Fresh entries must get ids never used before in the mount, and `Reset` must restart numbering at 1. Generations must increase across a reload.